When the program is started in auto-start mode, the run's first output can come before the sequencer's greeting. When it runs silently or off screen, the run result is printed to standard output a second time, even though a status line already carries it. The run should start only after the greeting, and where no message box can be shown the result should appear once.

Today FormFirstShow starts the run itself when autoStartMode_ is set. It calls ConnectNotifications(true) and sequencer_->Start() right after MenuAutoClick, so nothing makes it wait for sequencer_->Greeted(), and the run's lines can come out ahead of the greeting. I will move the start into its own AutoStart method. FormFirstShow will only record a pending flag, and TimerTimer will call AutoStart once the sequencer reports Greeted(). The timer already polls the sequencer state, so it is the natural place to wait. AutoStart clears the flag first so it cannot fire twice. If the sequencer never greets, the run never starts, and I should check whether that is acceptable.

ShowRunResult calls MessageDisplay. In silent or offscreen mode MessageDisplay writes the text to std::cout, so the result appears twice. I will pull the condition out into a const ShowsBoxes() and use it in both places. Tests should check that auto-start output follows the greeting and that the result is printed only once when off screen.